There is no visual check for the line editor of a debit note made from a purchase bill of phones. When a return is started from PUR-2 and the first line is opened, the phones still in stock appear as chips. That screen is not captured in light and dark themes, in English and Hindi, or at narrow, medium and wide window sizes. Regressions in chip layout, focus styling or translated text can slip through unnoticed. Screenshots of that editor, with a chip focused, are wanted for each theme, language and width so reviewers can see how it looks.

The PhoneShop fixture builds its AppFixture with default options, so every test using it runs in one theme and one language. To shoot the return editor across light and dark modes and across "en" and "hi", the fixture has to accept AppFixture::Options and pass them to app. I'll give the constructor a defaulted options parameter and mark it explicit. Existing tests keep calling it with no arguments and behave as before. The alternative is to copy the shop setup into the screenshot test, but that duplicates the party and purchase seeding for nothing.

openFirstLine tabs up to 200 times looking for a focus widget named line_item_cell, then presses Return. On a phone purchase the first line is probably drawn as a phone card rather than a plain cell, at least at some widths. So the helper should also accept phone_line_card as the stop point. The added case only widens the match, so tests that already reach line_item_cell are unaffected.

The test loops over language, then mode, then widths 500, 900 and 1200. For each width it opens /doc/ plus the purchase id, starts the return by keys and opens the first line. It then finds the chip for serial P5 by object name and focuses it with a tab reason so the focus ring shows. It settles, takes a screenshot named by width, theme and language, and presses Escape to close the sheet before the next width. It should assert that the sheet and the chip both exist, so a missing editor or chip fails clearly instead of producing a misleading image. SCOPED_TRACE on the width makes failures easy to place. The chip naming and the options fields themeMode and lang probably exist already, but I'll check them.